On large unweighted graphs, betweenness centrality is slower than it needs to be once per-node search scratch no longer fits in cache. The branch-free accumulation touches every neighbour's delta on every slot. The speed on small graphs must stay as it is, and results must not change.

Today the unweighted branch of BcState's backward step walks the in-row of w. It adds keep_or_zero(level[v] == want, sigma[v] * coeff) to delta[v] for every neighbour. Non-predecessors get +0.0, so the value is unchanged, but each slot still reads and writes delta[v]. That is cheap while level, sigma and delta stay in cache. On big graphs nearly every slot misses, so a branch that stores only for predecessors should win. The BFS itself gets the same split, and its constructor decides by total bytes per node. That is why I now pass 2 * sizeof(double), for sigma and delta, to bfs.emplace.

I move the loop into a shared helper, add_to_predecessors. It picks the branching or branch-free form from bfs->sparse(), so this file and the subset search use the same decision and don't copy it. The +0.0 argument depends on delta being non-negative, and that still holds. A test should check that both paths give identical centralities on the same graph. It should also check both sides of the cache threshold, including w == s, where no predecessors are processed.